The title-screen frame benchmark compares the game's main-thread CPU time per frame against a bare SDL2 peer, but the comparison is lopsided. The game starts full screen, in a desktop-sized window that shows its 640 x 480 picture scaled. The bare program instead presents its texture in a plain 640 x 480 window with no scaling. The peer should show its picture the same way the game does, so that both sides pay the same presentation cost and the numbers are comparable.

Today BM_SDL_TitleFrame creates a 640 x 480 window with no flags, then a renderer and a 640 x 480 streaming texture. Each frame it updates, copies and presents that texture 30 times a second and polls events in between. The game side, BM_TitleFrame, runs the game's own main loop, which starts full screen and scales its 640 x 480 output onto a desktop-sized window. Any cost of drawing to a larger target and scaling therefore appears on the game's side only. That makes the peer look cheaper for a reason unrelated to the work the game does itself.

I want the peer set up the way the game sets up its display. I'll create the window with SDL_WINDOW_FULLSCREEN_DESKTOP so it takes the desktop size, and keep 640 x 480 as the nominal size passed in. Once the renderer exists, I'll call SDL_RenderSetLogicalSize(ren, 640, 480) so SDL scales the texture copy onto the whole window. I choose this over resizing the texture to the desktop size because the game keeps a 640 x 480 picture and lets the renderer scale it, and the peer should do the same. The logical-size call is guarded on ren, because the existing chain already tolerates a missing window or renderer and skips with "no SDL window" when no texture is made.

The header comment at the top and the comment above BM_SDL_TitleFrame both need updating to say the peer now draws scaled on a desktop-sized full-screen window. Under the dummy driver the desktop size is probably small or fixed, so the extra scaling cost may be slight. It is still the right shape for the comparison. I'll check that the full-screen flag does not stop the dummy driver from creating the window, because that would turn the peer into a skip.